When printing fails partway, for example because drawing a page throws, the started print document is left open and the spooler keeps a half-finished job. Printing should cancel cleanly on any failure, and failures to start or finish the document should be reported as errors.

Right now nothing pairs StartDocW with EndDoc or AbortDoc. Any code that starts a document probably calls these by hand, so an exception thrown between start and end skips the cleanup. I am already moving GDI handles and DCs onto win::Unique, and the printer DC itself can be a CreatedDC deleted with DeleteDC. An open document is a different thing from handle ownership, though: it has to be ended, and ending it can fail. So I want a small scope object that borrows the HDC rather than another Unique alias. It takes no ownership of the DC and adds nothing to the live count.

The constructor fills a DOCINFOW with the title and throws win::Error("Cannot start printing") if StartDocW returns a value of zero or less. The destructor calls AbortDoc while the DC is still held. Finish takes the DC with std::exchange before calling EndDoc, so an EndDoc failure throws "Cannot finish printing" without a later AbortDoc. The header needs <string> for the title. Call sites still need a look so they create the job after the dialog hands over the DC and call Finish last.

Tests should pin three cases: an exception before Finish aborts the document; a successful Finish does not abort; and a failing EndDoc throws once with no abort afterwards.